The frame relay hardcodes SCHED_FIFO priority 10 for its thread, separate from the board's own priority setting. The relay should always run at the same real-time priority as the board's threads, so the two cannot drift apart and replies still meet the program's 2 ms wait.

Right now the FrameRelay constructor starts its thread and then calls pthread_setschedparam itself, with SCHED_FIFO and a literal priority of 10. Its comment says this is meant to match the board's thread. The board side has its own file-local raise_priority, which uses BOARD_PRIORITY. So the relay repeats the same three lines with a copied number. If BOARD_PRIORITY ever changes, the relay silently falls out of step, and the relay sits on every reply's path to the 2 ms wait.

I plan to rename the board's helper to raise_to_board_priority and declare it in the header next to HashBoard, with a comment saying it has no effect when the process lacks the privilege. HashBoard::start will use it for the serve and transmit threads, and the relay will call it in place of its own code. That lets the relay drop its pthread.h and sched.h includes. I prefer this to adding a shared constant, because then the policy and the priority live together in one place. The behaviour stays best-effort: the pthread_setschedparam result is still ignored. A test can check that the relay still starts and relays without elevated privileges, where the call simply fails.